The settings-window tests keep their own private helpers for reading a file into a string and writing a string to a file. Other test sources need the same file access, so the helpers should be shared in one place rather than copied into each test file.

Right now this test file defines Slurp and Spit in its anonymous namespace. Slurp opens a QString path in binary mode and reads the whole stream into a std::string. Spit truncates the file and writes the text. Being file-local, they cannot be reused, and any other test needing the same thing would end up with its own copy. I am moving them into a shared TestFiles.h (with its implementation) and including that header here. I am not keeping local wrappers, because that would still leave two definitions. The call sites in this file should keep working unchanged, so the shared versions need the same names and signatures and must keep binary mode and truncation.

This file probably still includes fstream and sstream for these helpers. I need to check whether anything else here still uses them before removing those includes. The new source file also has to be added to the test build target. Then I rebuild and run the existing settings tests. Their round-tripping of settings files through Slurp and Spit is what shows the move kept the behaviour, including exact byte content and overwriting an existing file.